When a comm port won't open, the warning gives only the system's reason and perhaps a group-membership hint. It never says which serial ports this computer actually has. Users are left guessing which device to pick instead. The warning should list the ports that exist, or say plainly that none were found.

Today portFailureDetail takes the failure reason and the device path. It returns the reason, and when groupToJoinFor names a group, it appends a usermod hint after a blank line. It knows nothing about other ports, and MainWindow::showPortProblem passes it only the detail and link.devicePath(). I'd rather not have the message builder do its own discovery. Instead I'll add a third parameter, a vector of DiscoveredPort, which the caller fills from listPorts(). That keeps the function pure and testable with hand-made ports. The header only needs a forward declaration of DiscoveredPort and an include of vector.

The detail then gains a final section. When the vector is empty it reads "No serial ports were found on this computer."; otherwise it reads "Serial ports on this computer:" followed by one indented portLabel line per port. That section follows the reason and hint after a blank line, and with no reason or hint it stands alone. Since the detail is never empty any more, the outsider-hint test must now expect the none-found sentence. A test with an FTDI adapter and a plain UART should pin down the exact layout.